The issuing-code table keeps two records of the same fact about which letters each province has an office for. One is a per-province bitmask. The other is a position grid that already says whether a code exists. They can drift apart. The built-in "O is always present" rule is also tucked into constructor setup, away from the check that depends on it. I want one source of truth, with HasOffice giving the same answers as now and the "O" rule from GA 36-2007 written at the point where it applies.

Right now the IssuingCodes constructor seeds every entry of letters_ with the bit for 'O'. Then, for each code, it ORs in that code's letter and records the first index in positions_, where -1 means none. HasOffice(int, char) checks the province and letter ranges and then the bit in letters_. So a letter counts as present exactly when 'O' is the letter or some code filled positions_[province][letter - 'A']. That means letters_ carries nothing that positions_ and the 'O' rule do not already hold. It is a second copy that must be kept in step.

I'll drop letters_ and the per-code update to it. HasOffice then checks for 'O' directly, or for a non-negative position, and the comment explaining 'O' moves there. I could instead keep the bitmask for speed, but it saves only one array lookup and costs an invariant. Another option is to seed positions_ with a sentinel for 'O'. That would wrongly let Position report a code for "xO" when no such code is in the table, so I keep 'O' special only in HasOffice. The bounds check now uses positions_.size(), which is still 31 provinces, so the range is unchanged. The header comment on positions_ needs rewording once letters_ is gone.

Tests should pin down these cases. 'O' is true for every valid province even with an empty code list. Listed letters are true and unlisted ones false. A negative or out-of-range province is false, and so are letters outside 'A'..'Z'. Position for an unlisted "xO" still returns nothing.